The web page embedding the player has no means of passing its localized texts to the player control. Whatever the web-view library shows for the player, it shows in its built-in text table and not in the page's language. The page needs one call that hands over a key-to-text object so that those texts follow the page's translations. A later call should replace the texts under keys it repeats and keep the others. The call should report false for anything that is not an object.

PlayerCtrl publishes its page methods in its constructor. Each method is built from a member function through Foundation::MakeComMethod and an array of parameter names. None of these methods touches the library's string table. CStringsManager exists as a process-wide singleton, and insertStringToMap takes a Json::Value. The missing piece is a page-facing entry point that forwards the page's object to it. So I publish a new method, setTranslate, with the single parameter name "translate". It returns whatever CStringsManager::instance()->insertStringToMap(translate) returns. I declare it in the header next to getResolution, with a short comment, and include stringsmanager.h.

I keep PlayerCtrl thin and do no filtering there. Which values get in is the string manager's concern. It probably already takes only string members, so empty strings stay and numbers, arrays and nested objects are skipped. It probably returns false for non-objects without touching the table. I still need to confirm that insertStringToMap really behaves this way and decodes the text as UTF-8. I accept the parameter as a Json::Value and not as a const char*, because it has to be an object.

The routing test should pin the observable contract through Call("setTranslate", ...). Only string members land, "tr.empty" included. getString falls back for skipped keys. A second call overwrites "tr.play" with a \u00e9 escape that compares equal to QString::fromUtf8 of the UTF-8 bytes, and "tr.empty" stays. A string, an array, null or a number returns false and leaves "tr.play" unchanged. The table is shared across the process, so the test keys get a "tr." prefix that no other case uses.